When logging is stopped partway through a sample, the log file ends with a row whose later values are blank, and maf correct then refuses the whole log as "not a number". A log cut short that way should still be usable. Its incomplete last sample should be dropped. Blank values anywhere else should still be reported as errors.

Today trimSamplesFromLog walks every row of log.rows and parses each trim column. Any cell that is empty makes the parse fail, naming the sample and the column. A log written by a logger that was stopped mid-sample has a final row that is only partly filled, either with blank cells or with cells missing, so a perfectly good trims log gets rejected. I only want to forgive that one case. So I check the last row alone. If any needed column is past the end of that row, or trims to empty, I count one fewer row and loop over that count instead of all rows. This is narrower than skipping blank cells in general: a blank in the middle of the log is still a defect and still gets refused.

The header comment needs a sentence about the dropped last sample. The tests should cover a stopped last row that yields one sample with the right airflow, and a blank in the first row that is still refused with the message for sample 1. A window test that feeds a logged trims file into maf correct probably belongs alongside.